The view-timing tool has two gaps. The "Setup Projects" view is slow on large time logs. Its query joins every time log row to its project, and the grouping then runs over the whole joined result, so the billings are summed row by row through the project lookup. The view should show the same open projects with the same billed totals, only faster. Also, the png option only saves views that show a month. Views without dates produce no image. Every timed view should produce an image, so all of them can be checked by eye.

The "Setup Projects" case in viewCases runs one statement today. It takes Jobs, left-joins TimeLog on TimeLog.JobId = Jobs.ID, left-joins Clients, keeps open projects (Jobs.ID > 0 and COALESCE(Jobs.Closed, 0) <> 1), and groups by the six client and job columns to get SUM(TimeLog.AmtBilled). The planner probably drives this through the project index on TimeLog, reading each time log row on its own for every job. That is what makes the view slow when there are many time logs.

I want the time logs summed by project in a single pass, then joined to the jobs. A derived table that groups TimeLog by job and sums AmtBilled does that, and the outer query then needs no GROUP BY. I write the job key as CAST(+JobId AS INTEGER). The unary plus stops the planner from using the JobId index for the grouping, and the cast keeps the key comparable with Jobs.ID in the join. The other queries in the file already use +CltId in the same way, so this keeps to the local style. The select list stays in the same order and ends in the billed sum, so the columns the form reads should line up as before. The filter and the ORDER BY stay the same.

There are edge cases. A job with no time logs still comes through the outer LEFT JOIN with a NULL total, as the old SUM over an empty left join did. Time logs with a NULL JobId form their own group and match no job, so they drop out, as before. The derived table sums closed jobs too, which costs a little, but the outer filter removes them. I still need to check that the form reading this statement accepts the new shape, since it may run its own SQL rather than this text.

For the png option, the main loop today grabs the widget only when c.dated is true: it reads the from and thru date edits and the month picture is saved later. Undated views such as "Setup Clients" never write a file. I add an else branch for when pngFolder is set. It grabs the widget as it opens, before delete w, and saves it under the label with runs of non-letters turned into "-". That naming needs to match how the dated path names its files, which I should confirm. The help text for the png option changes to say that undated views are saved as they open.

To test this, run the tool once against the old query and once against the new one on the same database, and compare the rows for Setup Projects: same count, same totals, and NULL for jobs with no time logs. The trace output should show the grouped subquery. A run with png set should leave one image for each selected view, dated or not.